The command-line tool's sources and its test file (the QuarvelCli tests) are out of step with the project's formatter. Several lines run past the column limit, and elsewhere the breaks are placed by hand where the formatter would put them somewhere else, or where the whole statement would fit on one line. Running the formatter over these files currently produces changes, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour, messages or test expectations.

The test file starts the CLI with argument lists and checks what it prints. Describe builds a failure message from the arguments, exit code, stdout and stderr. The calc tests compare the Current, Flux and Voltage fields across different option sets. The ifromu test feeds calc's voltage back in, with and without a series resistance. The curve test compares output with values taken from the curve file. There are also a check-report test and a golden-table test. All of this works. The problem is only layout. Some statements, such as the "hot" calc call with --temp and the "direct" ifromu call, run past the column limit. Others are split in places the formatter would not choose. The curve test's out line and its expected string, for example, are broken across lines even though they fit more compactly. The same holds in the tool's source: the --count usage error in BindLED, the bin option entry in Calc, and the two exceptions about calculability and the current range.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That explains why it both splits and joins lines here. It is not about length alone: its rules for breaking before `=`, before `<<`, and before the `+` that joins QStringLists give different results from the hand-made wraps.

I will simply run the project's formatter over both files and accept what it produces. I won't hand-tune individual lines, because that is what caused the drift in the first place. I also considered two alternatives. One is wrapping the blocks in formatter-off comments. The other is relaxing the limit for tests. Both would leave a permanent exception that the next person has to know about, and neither would fix the lines that are too short rather than too long. The formatter's results are sometimes a bit awkward, such as a lone `const QString direct` followed by a continuation line starting with `=`. I'll still take them, because consistency is the point.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. String literals must come through byte for byte. That includes the Cyrillic section header "[Общее]", "\nTemperature: 85.0 °C\n", the "run with QUARVEL_UPDATE_GOLDEN=1 to write " hint, and the exception texts in Calc and BindLED. As far as I know the formatter does not split string literals, but I'll confirm that no QStringLiteral has been broken or merged. Argument order also has to stay the same inside the QStringList initialisers, for example in the resisted ifromu call where `voltage` moves to the next line. So do the chained `.arg(...)` calls, because swapping the placeholder arguments in the range message would change its output without any compile error.

No other code needs to change. The other CLI source gets the same pass so that the whole tool is clean in one go. Other files in the tool's directory may have the same drift, and I'll run the check across it rather than assume only these two are affected.

For verification, the existing tests are the guard. They should all pass with unchanged expectations. TableIsTheGoldenFile in particular should still match the stored golden table without setting QUARVEL_UPDATE_GOLDEN. That shows the table output has not moved, and the error messages themselves are unchanged because only their layout in the source differs. A second run of the formatter on both files should report no differences. That is the property worth enforcing in any format check from now on.